When a directory listing is cancelled, any worker that has not ended by its limit is given up, and the user sees a message. A worker that is merely slow, for example still computing on a busy machine, should not count as stuck. Only one that truly hangs should be given up.

Today CheckWorkersAside detaches a cancelled worker as soon as now passes aside->deadline. It has no way to tell a thread that still computes, or waits for a processor, from one that sleeps in the kernel on a hung file system. The cancellable wait already solves this for its helper: it reads the thread's state from /proc and needs two blocked looks in a row. So I'll move that check into a shared platform helper, IsThreadBlocked, and reuse it here. That needs the worker's kernel thread id. The ListingRun will store it in an atomic pid_t, written with gettid as the first thing in both thread procs. A zero id reads as not blocked, like before.

Past the deadline I'll only give a worker up after two blocked checks in a row. A counter in WorkerAside resets when a check sees the thread running. A hard backstop, the deadline plus sixty seconds, stops a thread that keeps running from being waited on forever. The wait=true path still detaches at once. The test should spin a worker inside a native call past a short limit and expect no give-up message while it spins or after it is released.